Several lines in the test file and across the codebase run past the project's column limit, mostly long EXPECT_THAT/EXPECT_EQ assertions and long call or declaration lines. They should be rewrapped to fit the limit so the code reads well in narrow editors and side-by-side review, with no change in behaviour.

In this test file, two assertions sit on over-long lines. One is the EXPECT_THAT in ProgressIsReportedOnlyWhenAsked that matches StatusStages(progress) against ElementsAre of three Pair entries (Prepared 20, Traced 4, Finished 0). The other is the EXPECT_EQ in the PipelineLevel test that picks RasterPolyline or Raster depending on c.type. The same kind of long line shows up elsewhere: RunControl::Report is a one-line body, a WalkPreOrder lambda, a run.Report call in LayerPolyGroups, and several signatures in the batch Dispatcher and the Session header. The wrap width looks like about 100 columns, going by where the new breaks fall, but I should confirm it against the formatter config.

This is pure reformatting. I am not changing matchers, expected values, or the order of stages. The clean way is to break after the first argument and indent the continuation under the open paren, as clang-format would, rather than adding temporaries that would change how the tests read. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a formatter check should then report these files as clean.